Respelling a document into its sim names (the plero pass) needs the whole parsed tree in memory, and it throws as soon as it hits a problem. We want the parser to be able to hand over each top-level block as it is read, have it respelled and written at once, and never hold the whole tree. That only works if a respelling failure can wait. A missing glossa, an undefined sim, an ambiguous name or nesting that goes too deep must not be raised before the parser has finished, so that the parser's own errors are still reported first.

Right now `respell_symbol` throws through `raise` for an undefined sim or for a name that does not lead back to its symbol. `Speller::spell` goes through it, and `Walk::blocks` calls `raise_too_deep("document")` once a pending list's depth goes past `kMaxNestingDepth + 1`. `plero_document` checks for the glossa up front and throws. All of this is fine when the whole tree exists before respelling starts. Once respelling runs from inside a parse, though, any throw comes before whatever error the parser would have found later in the text, and the user sees the wrong diagnosis.

So I'm making failure a value. `respell_symbol` and `Speller::spell` will return `std::optional<CoreError>`, built with `make_error` where they used to call `raise`. The `Speller` memo keeps only successful respellings, so a failed symbol never goes into it. `Walk` gets an `error` slot and a `too_deep` flag. Its `spell` helper does nothing once `error` is set, so the first failure is the one kept. `blocks` turns into a bool: it returns false straight away if a failure is already recorded, checks `error` on every turn of the pending loop, and clears `pending` when it stops so a later call does not resume stale work. `fail()` is `[[noreturn]]`. It rethrows the stored error if there is one and otherwise raises the too-deep error, which keeps the messages the same as today. I also pull the glossa check out into `missing_glossa` so that `plero_document` and the new streaming entry point share it.

I considered catching the exception at the call site in the sink. I'm not doing that, because a throw unwinds the walk partway through, and the caller would need try/catch around each block. A stored first error is easier to reason about. `plero_blocks` and `plero_document` keep their throwing contract by calling `fail()` when `blocks` returns false.

For streaming I'm adding a `Respeller` class that owns `EnglossisDialektoi`, a `Walk`, and one `Speller`, all in a pimpl `State`. The walk and speller persist across calls to `respell`, so memoized spellings and cached englossis spellers carry from one top-level block to the next. `State` holds `inner` by value and `walk` takes its address, so `State` lives behind a `unique_ptr` and never moves. The glossa error is computed in the constructor. `respell` returns false whenever it is present, and `ready()` exposes it so the sink can stop before the first block. After the first failure, `respell` keeps returning false, which is what the header comment promises.

Other code has to follow. The outline's `ItemWalk` stops throwing too-deep and returns false instead, leaving the report to its caller. The streaming road sink, `RespellBlocks`, drops a held block when `respell` fails and writes nothing after that. Somewhere after the parse it has to call `fail()`. I still need to look at that caller and make sure it calls it only when no parser error has been raised.

For tests I want to cover these. An undefined sim in an early block together with a syntax error later in the document should report the syntax error. The same undefined sim with nothing else wrong should report `UndefinedSim` carrying the symbol. A missing glossa should report `UnresolvedDialektos` without respelling anything. Excessive nesting should give the same too-deep message as before. Output from the streaming path should match `plero_document` byte for byte on valid input. Also, no output should appear for blocks after a failure.